When a static-firing log is read with the wrong units, the firing command reports absurd figures without complaint. For example, a log whose times are in milliseconds but headed as seconds yields a burn time of over a thousand seconds and an Isp of over a hundred thousand. Users should get a warning on standard error that names the implausible figure and says what to check. The run should still succeed, and a normal firing should print nothing extra.

Today, RunFiringCommand loads the log and computes the measured figures and the predicted ones from PredictedFiringFigures. It then writes them out as JSON or as text without ever comparing them against physical sense. A unit slip like milliseconds read as seconds passes through silently. I want a small model-level check on FiringFigures that returns plain sentences. The CLI can prefix each with "warning: " and pass it to Complain. The static-firing dialog can reuse the same sentences, so the wording lives in one place rather than being duplicated in the UI. The check flags an Isp above 400 s, and a burn time over three times the prediction's or under a third of it. The burn-time comparison needs a prediction and positive burn times on both sides. The exit code must stay 0, because these are warnings, not failures.

The CLI test builds a log of 1201 rows whose time column is integer milliseconds but is headed "time (s)". The thrust ramps up over the first 20 rows, holds, then tails off after row 1100. Running it against the knsb_38mm example, I assert exit code 0 and that stderr contains "warning: the measured burn time" and "check the log's time unit". I also check that the bundled knsb_38mm_stand.csv against knsb_38mm_fired.tlt leaves stderr empty, so that real data does not trigger false alarms.